Rename failures from the POSIX file system still come back as bare errno integers. Callers and logs can tell that a no-replace rename failed, but not which system call refused it: the flagged rename, the hard-link fallback, the lstat probes, or the plain rename of last resort. Other operations such as stat already report failures that carry the call's name. Renames should report failures the same way, so a message can say what went wrong and where. What renames do, including their fallbacks and the case-insensitive self-rename handling, should stay the same.

Today renameStep works in integers throughout. It asks runStep for the hook's errno, and when the hook lets it through it calls sys::renameNoReplace but keeps only .code(). It also flattens every later failure to a number: from sys::lstat, sys::link, sys::unlink and sys::rename. PosixFileSystem::renameNoReplace passes that integer on, and on the EEXIST path it calls ::lstat directly into struct stat buffers. The sys wrappers already produce errors that name their call, and this code throws that name away. That is the real cause: the information exists one layer down and is dropped here.

So I want renameStep, renameThroughTemporary and renameNoReplace to return Result<void> and pass the sys results through untouched. A linked failure returns linked, the unlink outcome returns unlinked, and a failed lstat returns source.error() or target.error(). runStep is changing in step to return Result<void>, naming the call each PosixStep stands for, so a hook-injected failure reads as "renameat2" and not as a bare number. A cheaper option would keep the int path and attach a name at the very top. But then the top would have to guess which fallback failed, and that guess is exactly the information I'm after.

The control flow has to stay identical, and the checks need care. The EINVAL/ENOSYS test moves onto renamed.code(). Since a hook can fail a step with EINVAL, the fallback should still run in that case, as it does now. Where the code invents EEXIST itself, I have to pick a name: the fallback that finds the target present reports "rename", and renameThroughTemporary, after its 100 attempts, reports "renameat2". In renameNoReplace I'll use sys::lstat in place of the raw ::lstat calls. When the probes fail, or the two names aren't the same entry and the spelling test fails, I'll return the original renamed result. It still carries EEXIST, but now with its real call name. In renameThroughTemporary, the rollback rename after a failed second step discards its result explicitly with (void). Its outcome doesn't matter, and Result<void> is probably marked nodiscard.

Everything that overrides or calls renameNoReplace has to move to the new return type. The test fakes and the bench subclass are already being converted along with copyNoReplace, removeFile, createFolder, removeFolder and syncFileSystem. Callers that compared the int against 0 or EEXIST probably need to switch to testing the Result and .code(), and each caller still needs a look. The copy path in the same layer is getting the same treatment, so both stay consistent.

Tests should check that a hook failing PosixStep::Rename comes back with the hook's errno and the name "renameat2". They should check that a taken target yields EEXIST and that the names of the same file differing only in case still go through the temporary on a case-insensitive file system. Where the fallback can be forced, a link refused with something other than EPERM, EOPNOTSUPP or EMLINK should surface the link call's error instead of a generic one. And the fake file system's ENOENT and EEXIST cases should keep their codes.